In screenshot mode, when a command is given, the program runs that command and checks straight away whether it opened a dialog to picture. Some commands open their dialog only after background work. An update check, for example, asks the server first. For these commands the check comes too early: the run reports that the command opened no dialog and exits as a failure, and no picture is produced. Screenshot mode should give such commands a reasonable amount of time to show their dialog before it gives up, and the exit codes and messages should stay as they are.

Today SaveWhenReady waits for the window to be ready, then for the settle delay. If ScreenshotMode::GetCommand returns a command, it installs PictureDialog as the DlgBase presenter, calls runCommand, and reads g_dialogSaved right away. That only works if the dialog is shown synchronously inside runCommand. A command that starts network work and shows its dialog later leaves g_dialogSaved empty at that moment. We print "Command %d opened no dialog" and exit with code 1 before the dialog can appear. The presenter would have pictured it, but the process is already gone.

I don't want to block inside the timer callback with a nested event loop. I'll keep the polling style that SaveWhenReady already uses. After runCommand I start a QElapsedTimer and reschedule a check every kPollMs with QTimer::singleShot on the window. Polling stops once g_dialogSaved has a value or the elapsed time reaches a new limit of 15 seconds. That is long enough for a server round trip without letting a broken command hang forever. The failure-count reporting and the exit code mapping (1 when not saved, 2 when files failed, 0 otherwise) move into a shared helper. The plain window-picture path and the command path then end the same way. The timer is passed by value into each lambda, which is fine because elapsed() only reads it. A command that pictures its dialog synchronously still finishes on the first check with no added delay.

Edge cases: if the dialog is pictured but saving fails, g_dialogSaved holds false and we exit 1 without waiting. If the command never opens a dialog, we still print the same message, just after the timeout. It is probably worth checking whether the window can be destroyed during the wait, since the singleShot is parented to it. A test should cover a command whose dialog appears after a delay and expect exit 0 and a picture. It should also cover a command with no dialog and expect exit 1 plus the message after the limit.